The fuzz targets that read a stream across a refill of the 8,000,000-byte read buffer are slow. Every run builds a file of about 8 MB that is almost all constant padding, copies it into memory, and reads it back. This applies to both the elementary-stream target and the transport-stream target. The aim is to make these runs cheap, so that fuzzing spends its time on the bytes that change. The files they read should still behave as disk files do, and the targets should still check every byte read.

Right now each refill run builds the whole file as a fresh std::string. In the ES case the padding is kBufferSize minus a few bytes, and in the TS case it is junk plus about kBufferSize/packetSize packets. MemoryFile then copies all of it into a new memfd. So every run writes and allocates roughly 8 MB before the decoder ever touches the interesting bytes. The prefix depends on very little: nothing for the ES target, and only the packet size and the amount of junk for the TS target. I want a helper that caches one memfd per key. It builds the prefix once through a callback, writes it a single time, and on each later run cuts the file back with ftruncate to the prefix length and pwrites the new tail. The caller gets a dup'd, rewound FILE*, so closing it leaves the cached fd open. The callback only runs on a miss, so the prefix is never built in the common case.

The targets also compare against the full byte image, so the cache keeps a std::string of the prefix plus the current tail and hands back a pointer to it. That string is resized and appended on every call, which means the pointer is only good until the next call. Since the runs are single-threaded, that is fine. A zero-length tail has to skip the pwrite. The map is leaked on purpose so that it outlives static destruction.

The callers must put the varying offset into the tail, or into a small key space, so that the cache stays small. The TS target must also shift mux offsets by the prefix length. A test should confirm that a second call with a shorter tail leaves no stale bytes, both in the file and in the contents string.